Running PlicatoPRO with --help or --version does not print usage or the version and exit. Qt's own buttons and dialogs also appear in the system language instead of Japanese, which clashes with the program's Japanese texts. Both should behave properly.

Right now main sets the application name, version and desktop file name. Then it takes QApplication::arguments(), drops the first entry, and treats the rest as input. Nothing is done with --help or --version. Qt's own strings are never translated, so standard buttons follow the system locale while everything else is Japanese. I want to install Qt's translations for Japanese (Japan) right after the application metadata and before any dialog can appear. Then I want to run a QCommandLineParser over the arguments before the existing argument handling. I am keeping the option descriptions and the decision logic in a separate start_options unit so they can be tested without starting the GUI.

The switch only acts on ShowHelp and ShowVersion. showHelp(0) and showVersion() both end the process, so those cases need no break. Run falls through to the existing code, which is left unchanged. Tests should pin down three things. Plain file arguments still yield Run. --help and --version map to their requests. An unknown option probably should not silently become Run. Whether this is so depends on how startRequest deals with parse errors, and that still needs a look.